Found-files entries from UTF-8 pages are broken. The list decodes every entry through the current code page, so non-ASCII names come out garbled. Opening or downloading an entry uses only the listed text, even when the page wrote a different value to fetch. The list should show entries in the page's own character set and keep both the listed text and the written value, so that opening and downloading work.

Today the list stores only the page's bytes for each entry under kEntryBytesRole, and it shows them through the code-page toQString. entryBytes hands that single string back, and the panel, open and download paths all work from it. A UTF-8 page therefore shows mojibake, and there is nowhere to keep a separate written value. The page-charset decoding needs to live next to the display. The written value needs to be carried per item, so I am adding a second role, kWrittenBytesRole. I am also adding a setEntries overload that takes FoundEntry values and a PageCharset, and a static entryOf that rebuilds the pair from an item.

I am keeping the old string setEntries and entryBytes rather than replacing them. Items filled through the old path have no written role, so entryOf falls back to the text when that data is invalid. A null item gives an empty entry. The panel's entries, showSearchResult and the openEntryRequested signal switch to FoundEntry. The main window passes the search's charset, and the download plan takes an EntrySource. Tests should pin down how page bytes decode under each charset. An item without a written value should yield its text as the written value.